The lossless payload tests check that a frame lowered inside its scan hides nothing that survives into the output. Today they only lower the frame on both edges at once, to 49 × 33 inside a 64 × 48 scan. A frame cut on one edge only, just the right columns or just the bottom rows, is never tried, so a fault that leaks hidden edge blocks on a single side could pass unseen. I want cases that cut only the right edge and only the bottom edge, each run under several orientations, with the same check that the hidden edge really is present in the source.

The `CarryNothingButThePicture` test handles one `"frame lowered"` payload. It rewrites the clean source's frame to 49 × 33 with `withFrameSize` and runs the transform. It then sets the frame back to 64 × 48 and asserts that `busyBlocksBeyond` finds busy luma blocks past 49 × 33, which proves the source really carries hidden content. The hard-coded 49 and 33 appear twice, and the payload is matched by exact string, so there is no room for a second shape. Both `grainy` and `grainy_422` use that same both-edges cut.

I want the cut edge to be part of the case. I'll work out one `QSize` from the payload name before the branches. A name ending in "at the bottom" gives 64 × 33, one ending in "at the right" gives 49 × 48, and anything else keeps 49 × 33. Both the frame rewrite and the `busyBlocksBeyond` bound use that size, so they cannot drift apart. Matching with `startsWith("frame lowered")` lets the plain name and the suffixed names share one path. This is simpler than a separate test or an extra field on `PayloadCase`. The scan's MCUs still cover 64 × 48, so in every variant the cut pixels sit in edge-MCU blocks beyond the frame, and I'll say that in a comment.

For coverage, `grainy` keeps the both-edges case under orientations 1 and 5. `grainy_422` moves to the right-only cut, since its horizontally subsampled chroma makes the column edge the interesting one. A new `grainy` case cuts only the bottom under orientations 2 and 8. These are probably a mirror and a rotation, which move that bottom edge to different places in the output.

The test should pin two things for each shape. First, the source must provably hold busy blocks beyond the lowered frame once the full frame is restored, so the case cannot pass vacuously. Second, the transformed output must match the expected picture and carry nothing else. The survey path now allocates its run windows only when a scan component surveys symbols. That is probably something these new scans exercise, and it still needs a check to confirm.